When Wakeline stops in the middle of a recorded pass (a crash, power loss, or the process being killed), nothing remains on disk to show that the pass ever started. At the next start nobody can tell that a pass was lost. I want every recorded pass to leave a trace in the run's results folder for as long as it runs, so that a later start can report the lost pass. If that trace cannot be written, the operator should be told after the pass ends, without the pass being disturbed.

Today the measure model starts a pass in startPass or startMediaPass. A pass ends in endPass, stopPass or giveUpMediaPass. None of these leave anything on disk while the pass runs, so a stop in the middle leaves no evidence. I plan to hold a PassMarker in the model and give it an optional base folder through a new keepPassMarkers(programFolder) call. The Measure screen makes that call with place.folder, and without it markers stay off. The marker is written at the start of a pass, into the run's results folder resolved against the program folder. It records the time, the skier, the event and the speed caption. Every end path removes it, and so does the destructor, because a program that closes normally was ended by the operator and did not lose the pass.

A view-only pass records nothing a stop could lose, so I skip the marker for it and clear any leftover one. For a media pass I write the marker only if mediaPassRunning() is still true after the first samples. In the timed path I write it after takeDueSamples, so the file write cannot delay sample 0.

A failure must never interrupt a pass. So markerFailed only stores the first untold message, and markPassOver delivers it through a new listener call, passMarkerNotWritten, once the pass is over. markerFailureTold keeps the same problem from being repeated on every pass until a write succeeds again. Tests should pin down several things. The marker exists during a recorded pass and is gone after end, stop and give-up. No marker is written for view-only passes. A failure is reported once, only after the pass, and not again until a successful write resets the flag.